The state store source and its neighbouring files are out of step with the project's formatting rules. The store file lists its own header among the other includes instead of first, and several lines are wrapped at the wrong width. They should be reformatted to match the rest of the project so that diffs stay clean and formatting checks pass. Behaviour must not change.

The state store file includes "core/model/state_store.h" alphabetically among the other project headers. The convention I want is the file's own header first, which also shows that the header stands on its own. The rest of the formatting is about line width. Some lines are longer than the limit, such as the second loop in state_store_tree that walks object and source together through next_in_subtree. Other calls are broken too early, such as the add_block call for the map entry's brush-or-texture block in plan_blocks. Others wrap at a different width, so I am reflowing all of them at one column limit. The same thing applies in the restore source, the mesh builder and several tests: the own-header include in the restore file, the wrapped for_each_allocation_failure lambdas, and the realigned trailing comments in the blend test.

None of this should change behaviour. The loop conditions, the add_block arguments and the order of the short-circuit are the same tokens in the same order. So I am writing no new test. The existing store, restore and allocation-failure tests should still pass unchanged, and they are the check that nothing slipped in while reformatting.